The game window only comes at a fixed integer scale, picked to fit the whole desktop, and its size can't change after that. Players want to resize the window freely and switch to fullscreen with F11 or Alt+Enter in any game state without disturbing play. The 640×480 picture should appear at the largest whole scale that fits, centred in the window. When the window is smaller than the picture, its middle should show. Mouse clicks must still land on the right element, and a click on the border around the picture should do nothing. The automatic starting scale should leave some room on the desktop rather than fill it exactly.

Right now the display door keeps a single `scale`. At scale 1, `drawing` is the video surface itself. At larger scales, an `Enlarge` template writes each row into the window's 16- or 32-bit pixels. `FittingScale` asks SDL for the desktop size and takes the largest scale up to `kScaleMax` whose 640N×480N fits completely. The Gfx tests take advantage of the scale-1 shortcut: they expect `sdlspy::Updates()` to name `screen`, because the surface the game draws on and the one handed to SDL are the same. The window has no offset, so any window size other than 640N×480N has no sensible picture. Fullscreen has nowhere to put its border.

I want to separate the two surfaces for good. The game always draws on a 640×480 16-bit surface. The window is a video surface of whatever size, and only the door writes its pixels. Each game pixel goes through `colour` to the window's format. The picture is placed by a layout made of a scale and an x, y offset. Once that holds, the updates the spy records come from the video surface, not from `screen`. So the three Gfx expectations that name `screen` must name `SDL_GetVideoSurface()` instead, while rectangles and sizes stay the same. The spy can also drop its 16-bit branch. I could instead keep scale 1 as a special case with the window as the drawing, but then an offset would need a second code path, and a resize would change which surface the game draws on.

I'll make the layout calculation and the automatic scale plain functions of sizes, so they can be tested without opening a window. The layout takes the largest scale whose picture fits in both dimensions, with at least 1. The offsets are half the leftover space. For a window smaller than 640×480 they go negative, which shows the middle. The test pins the rounding: 600×401 gives x −20 and y −39, so the halving truncates toward zero rather than flooring. 1279×1000 gives scale 1 at (319, 260). 3000×1440 gives scale 3 at (540, 0), with height as the limit.

The automatic scale allows 480N to take at most 90% of the desktop height. That gives 2 for 2560×1440 and 1920×1200, and 1 for 1280×1024, where 960 is more than 921.6. An unknown desktop, reported as 0×0, gives 1. For 3840×2160, 4 would pass the 90% rule, but I expect 3, so there is probably a cap at the largest scale, as `kScaleMax` suggests. I need to check that cap before relying on it. I also want a bound on window size, `kWindowMax`, so that `SDL_Rect` fields stay valid at any scale.

Other code has to follow. The game tests' `Mouse` maps picture coordinates through the layout's offset and scale, not just the scale. Input handling probably needs to subtract the offset and ignore clicks outside the visible area. `f` should repaint the whole window, border included. The test pins that repaint, border clicks being ignored, and fullscreen toggling leaving the state, selection and typed name unchanged.